Resizing a shape reads and writes the active drag zone through global program state. Shapes can't be resized or tested on their own, and a hidden global gets changed as a side effect. Resizing should take its zone from the caller and hand any zone change back to the caller, so the edge swap when dragging past the opposite edge still works.

Right now Tsimple::TrackResize reads state().DragZone into a local, lets resizeAxis flip the left/right or top/bottom bits when the pointer crosses the opposite edge, and writes the result back to the global. TCircle::TrackResize and TRechteck::BeginTrack also read DragZone directly, the latter to skip squaring when the centre is grabbed. So every override of BeginTrack and TrackResize quietly depends on the caller having set the global first. I'll pass the zone explicitly. BeginTrack takes it by value, because it only decides things. TrackResize takes it by reference, because the zone can swap mid-drag and the caller has to see that on the next call.

TPoly and TBezier pass the zone through to their parents, so their headers and bodies just pick up the new parameter. EndTrack gets a zone parameter too. The callers that now set state().DragZone probably need to be updated to pass and keep their own zone. Tests should set a local zone of 11, drag left past the right edge, and expect 13. They should also check that an empty object's BeginTrack still returns an empty rect.